If the emulated fiscal printer's program is killed after a command has saved its fiscal memory but before that command's lines reach the printout, those lines are lost for good. When the printer is opened again, the printout should be complete, with no line lost and none printed twice.

Today `append` in the printout code takes the lines and writes them. It opens the file in append mode, joins each line with a trailing newline, and reports whether the write returned the full size. `run` saves the memory first and only then appends the printed lines, so a kill between those two steps leaves the memory ahead of the paper with nothing to repair it. I want the memory to carry the command's exact printed text and the printout size it started at. On start-up, and before each command, anything still missing is appended. To compare byte counts against the file size, the text has to be built first and then turned into bytes. So I split this into `text(lines)` and an `append` that takes a `QByteArray`. That `append` also checks that `flush` succeeds, so a write the kernel refuses is reported as false.

Callers of the old `append` signature and the header need updating. An edge case is a printout shorter than the stored offset. That file is not the one the lines went to, so it is left alone. A test should kill a child process partway through a write, for example by limiting its file size, and then compare its printout byte for byte with one from an uncut run.